The command-line tool needs coverage for a set of related abilities, and the simulator tests must prove they behave as promised. A user should be able to compare a saved parameter file with the live device using `diff` and see only the values that differ. A user should be able to write only what changed with `write --changed-only` and read it back with `--verify`. The write must report any value the device quietly clamped. Restoring one unit's backup into another unit with `--keep-line-identity` must leave the target's unit number and line settings alone. Without these checks, a wrong write or a lost unit address goes unnoticed.

The simulator suite already drives the tool end to end. `Simulator` starts a device line, `Vq2x` runs the tool and returns status, stdout and stderr, and `Heard(Log(0))` gives the commands the device received, in order. Existing tests check that a transcript replays into an identical backup and that each unit of a line is saved to its own file. Nothing yet pins the diff output, a selective write, read-back verification, or a clone that keeps the target unit's identity. Those are the paths where a silent mistake does the most harm.

For counting I want a second `Heard` overload. It takes the log, a starting index and a prefix, and counts the entries from that index whose text starts with the prefix. I record the log size before the action and count only what comes after it, so earlier `read` and `set` traffic doesn't leak into the assertions. The prefixes need care. "wp " has a trailing space, and the identity checks use "wp 0 ", "wp 1 " and "wp 2 " so that "wp 1 " cannot match a write to parameter 10 or 100. JSON output is the stable thing to assert on, so I include nlohmann/json and parse `--json` output, not the human text.

The first test reads the device to a file and first checks that diffing the file against itself exits 0. It then changes raw values 7, 8 and 31 and diffs the file against "device". It expects exit status 1 and exactly three rows. The first row is named "Cam 1 start", and the b_raw values are 4321, -17 and 8765. Then `write file --changed-only --verify` must send three "wp" commands and one "bp", and the log must end with "rp 7", "rp 8", "rp 31". That last check shows the read-back covers only the written parameters, in order, after the save.

The second test needs the simulator to enforce limits. I give it a small limits file with a section "[007]" holding min -1000 and max 1000, and pass `--clamp` and `--catalogue`. The simulator probably needs those options added if it lacks them. Setting 7=5000 and 8=500 with `--verify` must exit 1. The JSON "verify" rows must hold exactly one entry: number 7, written_raw 5000, device_raw 1000. Parameter 8 is within range, so it must not appear. The last five commands must be "wp 7 5000", "wp 8 500", "bp", "rp 7", "rp 8", which proves the read-back happens after the save.

The clone test uses units 3 and 5. Unit 3 gets 0=3, 1=3 and 7=777, and unit 5 gets 0=5 and 1=7. Unit 3 is backed up, then restored into unit 5 with `--keep-line-identity --yes`. I expect 313 writes, which is probably the full parameter count less the three identity parameters. There must be no write to parameters 0, 1 or 2. A `get 0 1 7` on unit 5 must then answer 5, 7 and 777. That the unit still answers as 5 shows its address survived the restore.

This work ties into other parts of the project. The value-file reader probably starts carrying the header's unit number, and the transfer code gains a read-back path. The CLI's JSON field names must match what these tests read: rows, name, b_raw, verify, number, written_raw, device_raw, parameters and raw. Those still need a look where the commands are implemented.